Typing a very long Sr No. on the book issue form goes wrong. Huge numbers are not refused. Numbers past what a double holds exactly lose their last digits. When a voucher is reopened for correction, its serial may no longer match what was typed, and updating it keeps the wrong value.

Wanted: a serial outside the 64-bit whole-number range is refused before anything is written. The user gets a critical message naming the allowed range, and the cursor returns to Sr No. The book stays Available. Any serial inside the range is stored, shown and re-saved exactly to the last digit.

Today `frmBookIssue::GetSavedRecord` turns the Sr No. box into a number itself with `Numbers::leadingValue`, and hands `CirculationRules::saveIssue` a double in the `IssueEntry`. `readIssueVoucher` reads `SrNO` back through `rs.number`, which is probably a double as well. A double carries 53 bits of integer, so a serial like 9007199254740993 cannot survive the trip. Nothing checks whether a typed value fits in a 64-bit column at all, so twenty nines go through with no refusal. What they become once stored is unclear, but it is certainly not what the user typed.

The cause is that the number is decided in the form, as a double, before the rules ever see it. I'd rather move the decision into `saveIssue`. The entry will carry the typed text, and the rules will parse it into a whole 64-bit value or refuse it with a new refusal, `NotStorable`. That check runs alongside the existing accession and card checks, before the transaction opens, so a refused serial writes nothing. Doing it in the rules instead of only in the form means the benchmark, the other tests and any later caller get the same guard. Those callers include the pending-books, receipt and return fixtures that lend books through `saveIssue`. Reading back with `toLongLong` keeps the stored value whole.

In the form, the new refusal case reuses `VoucherForm::refuseNumber` with `StoredNumber::Whole`. I expect that helper produces the shared wording: "The number in Sr No. cannot be stored as it stands.", then the range from -9223372036854775808 to 9223372036854775807. It should also put focus back on the box, so this form reads like the others. I still need to confirm that the helper does exactly that.

For edge cases, the parser must reject 9223372036854775808, -9223372036854775809 and far longer strings. It must accept exactly `std::numeric_limits<qint64>::max()`. A fractional entry like "2.5" should round half to even, giving 2, as the return side rounds. An empty box keeps storing 0 and should not become a refusal. The column should hold an SQLite integer, not a real.

Everything that builds an `IssueEntry` with a numeric serial now has to pass a string. That covers the loader, correction and rights tests in this file and the fixtures in the other test files. The benchmark has to wrap `nextSerial` in `QString::number`.

In this file, the new test should look up card 101 and book 7, type twenty nines and save. It should then check the exact message text, the Critical icon, focus on `txtSrNo`, no vouchers written, and book 2 still Available. Next it types the maximum, saves, answers No to printing, and checks that `SrNO` reads back as the qint64 maximum. Then it reloads voucher 1 with `LoadIssueVoucherForUpdate` and checks that the box shows all nineteen digits. Finally it saves again and confirms that the stored value is unchanged, which covers the full round trip through correction.